The JPEG generator used by the imaging resample tests can only be used inside that one test file. It builds JPEGs in the layouts a camera or editor may produce: chroma sampling, progressive, greyscale, CMYK, Exif rotation and restart markers. The document tests now need the same files. They must check that fitting a page picture by the fast path gives exactly the same bytes as a full decode, resample and encode. The generator should be shared by both test suites, so they build identical inputs and there is no second copy to drift.

Right now the imaging resample test file defines `JpegKind` and `MakeJpeg` locally, just ahead of `JpegRowSamplingMatchesTheWholeDecode`. `JpegKind` holds:
- a name;
- the first component's sampling `h0`/`v0` (the others stay 1 x 1);
- flags for progressive, grey, cmyk and rotated;
- a restart interval in MCU rows.

`MakeJpeg` encodes with libjpeg into a memory buffer at quality 85. It applies the sampling factors only when the image is neither grey nor CMYK, calls `jpeg_simple_progression` when asked, and sets `restart_in_rows`. For rotated files it writes an APP1 Exif marker for orientation 6. The pixels are a horizontal gradient in component 0, `(x * y) & 255` in component 1 and LCG noise in the rest, so the data is deterministic.

The new document tests build a set of these kinds: 4:4:4, 4:2:0, 4:2:2, grey, 1x4, 3x2 and progressive. They compare the fast page-picture path against `GeneralPageJpeg` byte for byte. That comparison only means something if the inputs come from exactly the generator the resample tests trust. A second copy in the document test file would work today, but the two would drift as soon as someone adjusts one. So I'm moving the struct and function out of this file into a test helper that both suites include, rather than duplicating them.

The definitions have to move unchanged. The document test initialises kinds positionally, for example `{"grey", 1, 1, false, true}`, so the field order must be preserved. That order is name, h0, v0, progressive, grey, and so on. The default member initializers on the flags and `restart` also have to stay so the short forms work.

`MakeJpeg` is a non-template free function. If it ends up in a header pulled into more than one translation unit of a test binary, it needs to be `inline`; otherwise it needs its own source file linked into both test targets. I still need to check how the test targets are built before choosing. The helper also carries its own includes: the libjpeg header, `<string>`, `<vector>` and whatever declares `free`. Then it no longer depends on what the resample test file happens to include.

In this file, the remaining resample test still calls `MakeJpeg`, so the file has to include the shared helper in place of the local definitions. Nothing else here should change. As for tests, `JpegRowSamplingMatchesTheWholeDecode` keeps exercising the generator exactly as before, which confirms the move changed nothing. The new `PictureFitFast` test becomes a second consumer and pins down the shared inputs across every layout it lists.